The sun keeper takes a board's colour maxima only the first time it sees the board. If the owner later puts a different program on the board, the daily sun program keeps using the old colour mix. Each day's upload should follow the owner's current program.

Today SunKeeper::Work sets b.baseMaxima from sun::ProgramMaxima(table.Entries()) only while it is empty. That was deliberate. If the maxima were read again each day from a program this code made, the fit's rounding would wear them down over time. The cost is that an owner who loads a new program is never noticed. I still don't want to refresh every day. What I need is a way to tell "the board still holds what I wrote" apart from "the owner replaced it". So I'll keep the rows I uploaded in a new per-board lastRows and set it after each day's program is made. I'll re-take the maxima when they are missing, or when lastRows exists and sun::TableHolds says the table differs from it. This needs a <vector> include in the header.

The FollowedSun test should pin this down. On day 3, the owner's rows change so that row 12 is {50, 20, 0}. The top row must then be 50 and 20 for the first two channels, and 5 for the third, whose highest value is now the other rows' 5. The test must also still show no store commands and an unchanged EEPROM store count, so the power-on program stays the owner's.